When the SNMP delete form for a community, group, user or trap station is refused, the browser gets no error page. This happens when the post carries an unexpected field or an id that is not in the list. The refusal goes to the log and nothing is deleted, but the user sees no reason and has no retry button. Every other SNMP form shows an error page when it refuses a post. A refused delete should do the same, explaining why nothing changed, so the user is not left guessing.

Today delete_entry handles a refused post on its own. On a stray field, or when acted_slot returns a negative slot, it builds a "Delete SNMP <word>: …" line wrapped in web_nothing_changed, writes it with web_refused_puts under LOG_MOD_SNMPD, and returns 0. So the log records the refusal, but the client gets no page that explains it. The comment above the template even states this as intended: "no error page". That makes delete the odd one out now that edit and show refuse through refuse_entry with a Refusal.

I will route both refusals through refuse_entry. I build the title "Delete SNMP " plus k.word once. The stray case passes web_form_stray_why as the message. The bad-id case passes web_form_named("id", …) followed by " is no entry of the list", which is the same wording show now uses. I assume refuse_entry does the logging and the retry page itself, so the hand-built web_nothing_changed log lines go away. I still need to check that its log wording stays acceptable. The Refusal here carries only a message and no field name, because the delete form has a single hidden id. I should also confirm that the temporary std::string behind each c_str() outlives the call. It does, because the temporary lives until the end of the full expression.

With delete moved over, nothing in this header uses the older refuse helper, and neither does its definition in the other file. I will drop both, along with the unused number_of there. Tests should pin down three things. A delete with an extra field gets an error page and removes nothing. A delete with an out-of-range or missing id also gets an error page and removes nothing. A valid id still logs "DEL SNMP" and removes that entry.